The lodgement check reports loop misclosures and the least-squares adjustment in ways that are hard to act on. A loop built only from the spanning tree can run the long way round. One slipped distance on a lot's side then shows up in the loop of every neighbouring lot, instead of in one short loop around the lot where it lies. The global test wording also needs to start with a plain verdict, "Global test failed" or "Global test failed low". A blunder should be named as a specific measurement that is too long or too short, and the finding should also say which measurements the blunder search took out, in order. The wanted outcome is that a surveyor can find the faulty measurement directly from the findings.

Right now CheckAdjustment builds the global test finding as one long sentence, "the global test fails: standard error of unit weight …, χ² … outside … to … for … degrees of freedom". A tooGood clause is appended when χ² falls below chi2Lower. That case is graded Information and the other is graded Warning. The grading is right: figures computed from coordinates fit better than measurement can, and that should be noted, not refused. But the text says only "the global test fails" before the numbers, not which way it failed. I want one shared phrasing of the verdict that says "Global test failed low" or "Global test failed (…", with the standard error of unit weight and the degrees of freedom given in a trailing parenthesis. That phrasing probably belongs in a helper, so any other place that reports the global test says it the same way.

Loop closure is the other half. If each independent loop is one non-tree line closed through the spanning tree, the loop can detour through far parts of the plan. I add a third lot east of LT2 with lines l, m and n, and a slip in b (2–3 at 30.2). With that plan the check must give exactly one loop-closure finding, and it must be the short one, "(4 lines, 140.200 m)". The loop-building code probably needs to look for the shortest cycle through each non-tree line rather than taking the tree path. Plans that already have short loops, like those in EveryIndependentLoopCloses, should still report the same text.

The tests should pin down the following. The default TestPlan gives the "Global test failed low" information finding and no error. With a blunder of 0.15 m on b, plus an extra line j from 2 to 5 so the plan has enough redundancy, three findings appear. An error names "distance of 2–3: 30.150 is 0.150 m too long". A warning starts "Global test failed (". An information finding lists "the blunder search takes out, in order: distance of 2–3". The en dash is written as UTF-8 bytes in the test strings.